A settings store that loads with a damaged line keeps only the values before the damage. Saving it afterwards silently rewrites the file without everything after that line, such as all cameras. Callers should be able to tell that a load was partial and where it stopped. Saving such a store must fail and leave the file as it is. The store file should also be readable by its owner and the operators group only.

Today Load builds a fresh tree and parses the file. If regfile::Parse reports a damaged line, Load logs it, keeps the partial tree and returns success. The line number is then forgotten. Save writes whatever the tree holds through WriteFileUnderLock, so any save after a partial load replaces the file with the truncated tree. I want Load to keep succeeding, because the values before the damage are still worth reading. So I record the damaged line in a member and reset it to zero at the top of Load. That way a reload after a repair clears it, and so does a missing or unreadable file. Integrity and DamagedLine expose it, and Save refuses with 13 (ERROR_INVALID_DATA) before touching the file.

Save also passes the new readers argument as Operators, and the autorun writer passes Everyone. How WriteFileUnderLock applies the mode and group still needs a look. The tests should pin down several things. A line inserted before the Camera key reports line 10. The key before the damage exists and the Camera key does not. A set followed by Save returns 13 and leaves the file's bytes unchanged. After a repair, the same object reloads as whole and saves. The saved file is a regular file with mode 0640, and it has the operators group when the test runs as root. A link planted at the .tmp path is not written through.